Without XDG_RUNTIME_DIR, a user's pipes, ring key and folant's window handle land under /tmp, where another user can create every name we would try first. Pipes then cannot start at all, and the user's programs stop working together. The private folder should come from a place only the user can create or fill, so that nothing another user does in /tmp gets in the way.

Today privateFolder() uses $XDG_RUNTIME_DIR/quenwick when it is writable. Otherwise it walks /tmp/quenwick-UID, then .1 up to .15, taking the first folder that is ours and closed to others. All 16 names can be made in advance by someone else, and then pipeFolder() throws. Folant does something similar with QLocalServer names "folant-UID-PID" in the temp path. Raising the count only moves the limit. The fallback itself has to change: when there is no runtime folder, I use quenwick/run inside the user's state folder, which is $XDG_STATE_HOME or ~/.local/state. I put privateFolder() in its own runtime header so folant can use it too. privateRuntimeFolder() goes away, so its callers probably need moving to privateFolder(), and the isSharedTmpBase special case goes with it.

A home path can be long, so even the hashed socket name may not fit sun_path. pipeSocketPath should then fail with a message telling the user to set a shorter XDG_RUNTIME_DIR. Folant should report when publishing fails and carry on with a window of its own. In raiseWindowOf, an unusable folder just means "no window found". The tests should, as root, create all 16 /tmp names for another uid, then unset XDG_RUNTIME_DIR and XDG_STATE_HOME, point HOME at a home that uid owns, and check that the pipes still work and that the ring key is read from home/.local/state/quenwick/run.